The rectangle structs used by the cell cover and the table writer, the public `CellRect` and the cover's private `Slot`, name their data fields in PascalCase (`X`, `Y`, `ColSpan`, `RowSpan`, `Color`, `Used`). That is the style used for functions. As a result, field reads such as `cell.ColSpan` look just like calls such as `cells.ColSpan(i)` on the grid. I want these fields to follow the usual lower snake_case rule for data members, across every file that uses them, with no change in behaviour. Readers should be able to tell a stored field from an accessor at a glance.

Today `CellRect` and `Slot` are plain aggregates whose fields are spelled `X`, `Y`, `ColSpan`, `RowSpan`, `Color`, and `Used` on `Slot`. Their methods, `Empty` and `Area`, use the same capitalisation. In the split-row writer this mixes badly. The loop builds a `CellRect` from `cells.ColSpan(i)`, `cells.RowSpan(i)` and `cells.Color(i)`, which are grid accessors, and on the next lines reads `cell.RowSpan`, which is a field. The same word means two different kinds of thing. The cause is only naming, and nothing in the logic is wrong. The fix is to rename the fields to `x`, `y`, `col_span`, `row_span`, `color` and `used`, and to leave the method names alone.

I could instead rename the grid accessors or wrap the fields in getters. Getters would add noise to the cover's tight loops, which read these fields constantly in `ContainedInLive`, the overlap test in the repair pass, and `Offer`. Renaming the accessors would move the clash rather than remove it. Lower-case fields keep the structs as simple aggregates and match the ordinary convention, so that is the route I take. `Empty`, `Area`, `operator==` and the ref-qualified copy assignment stay exactly as they are.

Inside the cover, the rename touches the selection loop, the marking of covered pixels, the call to `cells.Set`, the `done` count, the repair pass over overlapping live candidates, `PlaceSingle`, and `Offer`'s reuse of the first retired slot. The loops there already use local `x` and `y` counters while reading `s.x` and `s.y`. That is fine, because member access cannot be confused with the locals, but it is worth reading carefully so that no bound changes by accident. The right-hand rescan stops before `s.y + s.row_span`, and the bottom rescan goes up to and including `s.x + s.col_span`. That matches the comment in `Offer` that the bottom rescan may reach past the edge. I keep every comparison exactly as it is.

Other code has to move with it. In the header, the doc comments on `CellRect`, on `CellGrid::Set` ("`x` and `y` are not kept") and on `CellGrid::At` mention the old field names, so I rewrite them too. The split-row writer's `Append` reads and writes `t.y`, `part.row_span`, `cell.x`, `cell.col_span` and `cell.color`. The fuzzer adds up `col_span * row_span` to check that coverage equals the pixel count. The grid's own accessors `ColSpan(i)`, `RowSpan(i)`, `Color(i)` and the member `W` keep their names here. Any other project code or test that still uses the old field names probably needs the same edit, and the compiler will point to each one.

Construction is the main edge case. Most places build `CellRect` and `Slot` with positional brace initialisation, such as `CellRect{s.x, s.y, ...}` and `CellRect{}`. Field order stays the same, so these keep their meaning. If anything uses designated initialisers with the old names, or uses the fields by name in serialisation or debug printing, it will need a look. The defaulted `operator==` compares fields in declaration order, and that order does not change either.

For tests, nothing in the output should change. The existing suite and the fuzzer's check that the summed cell areas equal the pixel count should pass untouched. A golden comparison of the writer's output for a few images, including cells taller than `kBrowserMaxRowSpan` and wider than `kBrowserMaxColSpan`, would confirm that the split-row path still emits byte-identical tables. A clean build with every old name gone is the main proof.